Running clang-format over this file reflows the `kRows` table of per-register layout boxes into a jumble of wrapped braces. That makes the coordinates hard to read and compare row by row. The table should keep its one-row-per-register alignment while the rest of the file stays formatted.

`kRows` is a constexpr array of `RowLayout` entries, one per register (A through E, sized by `korvan::kRegisters`). Each entry holds a label string and five boxes: label, mnemonic, store, recall and value. Each box is four integers. Written as one line per register, the columns line up visually, so a stray pixel offset stands out, for example the label x of 5 versus 4 or the value x drifting from 223 to 225. clang-format's column limit and brace-initializer rules break these long lines unpredictably and destroy that alignment.

I want a narrow fence rather than a project-wide style change. Adjusting the column limit or bin-packing settings in the config would affect every file. So I wrap just this initializer in clang-format off/on comments, keeping the `RowLayout` struct and constants like `kClientWidth` under normal formatting. Nothing changes at compile time, and the data stays byte-for-byte the same. The only check is that a format run leaves the table untouched.